When a recorder turns a request down, the box shows only the bare failure text, such as "Get config Error!! Please Try again!!". The user can't tell whether the recorder refused the request or nothing was sent at all. Failure boxes should say which of these happened, and the tests that pin the exact box text need to expect the new wording.

Today the online-user page test checks that a status-500 refresh leaves exactly the plain "Get config Error!! Please Try again!!" text in the box. It also checks that the rows and SysCfg_ONLINE are kept. Once the message code appends a reason note to refusals, that exact-match expectation breaks. The same holds in the network, main window, RS485 and ops tests. I could loosen these checks to a prefix match. That would stop them catching a wrong or missing note, so I'd rather keep exact equality and build the expected text from one shared helper.

A small test-support helper, failtest::Refused(base), returns the base message plus the refused note. A NothingSent counterpart covers the cases where no request left. Here the 500 reply counts as a refusal, so this test wraps its string in Refused. The test should still pin that there is one box, that the row stays unchanged and that the cached 'a' stays, so a refused refresh destroys nothing.